The dictionary state (record array, area table, prefecture table) is held in loose program-wide globals, and every search, display and update routine reaches for them directly. That means nothing can work on a second set of places, for example a staged update or a test fixture. Code that touches places should be handed the set it works on. Behaviour must stay the same.

Right now this file defines three globals: gRecords, gAreaTable and gPrefectureTable. resetRegionTables() copies the current edition's shipped area and prefecture tables into them. selectEdition and a static initializer both call it, so the tables hold shipped values before anything else runs. recordCount() reads gAreaTable[0].last + 1. Search code such as scopeOf, walkNames and findNumberEntry indexes these globals directly, and so does the CLI's loadPlaces and dump. As long as that is true, every routine is tied to the single program instance.

I'll group the three into one PlaceList value. count() replaces recordCount(). resetRegionTables takes the list to reset. One program-owned instance, gPlaces, remains, and only start-up code and the CLI name it: selectEdition, the shipped-tables initializer and the CLI's loadPlaces, runLookup and dump. I am keeping one global instead of threading a list through selectEdition, because the edition switch really is program-wide and has to reset the program's own tables. resetRegionTables still uses sizeof on the member arrays, so the copy size is unchanged. Every search and update caller has to take a PlaceList, and the CLI has to go through the new start-up loader. A test should check that selectEdition resets gPlaces' tables to the edition's shipped rows, and that a separate PlaceList passed to runSearch is searched without touching gPlaces.